The demo history never shows a scanner whose clock was set wrong, so the scanner-clock check has nothing to find in demo data. Now and then a crew's scanner should run a few minutes ahead for a week, until its next read. That way the check can be shown and tried on realistic data.

Today the demo generator gives each crew its scans from crewScans, and HistoryFill::crewWeek writes them to a scan file and marks the scanner as read at readAt. The scan times are always true, and the read records no gap between the scanner's clock and the computer's. A wrong clock therefore never appears. I want a declared function here, scannerClockAhead, that gives a crew's offset for a calendar week. It is keyed on the Monday, so a week read in two parts gets the same offset as one read whole. It draws on its own random stream, apart from the shifts', so the existing scans do not change. The offset is 0 most weeks and otherwise 6 to 12 minutes, in whole minutes.

The history fill then shifts each scan by the offset and passes readAt plus the offset as the scanner's time to markRead. The scanner reading's clockAheadSeconds can then report the offset. A test should pin down three things. The offset is the same for any day range inside one week. It is either 0 or a whole minute count between 6 and 12. The shift-scan output is unchanged by the new stream.